The profile-file calls on the platform interface (reading, writing and removing an entry) take the section and key as std::string, although every caller names them with the program's own fixed names and the Windows profile functions want plain C strings anyway. Each call therefore builds strings only to take c_str() back out of them. Please have these calls take sections and keys as C strings on the interface and in all its implementations (Windows, the in-memory test platform, the POSIX one), with no change in what is read, written or removed.

Today ReadProfileEntry, WriteProfileEntry and RemoveProfileEntry on Platform take section and key as const std::string&. The Windows implementation hands them straight to GetPrivateProfileStringA or WritePrivateProfileStringA through c_str(), and so do its private RewriteProfile and the helper SystemValue. When a caller passes a literal, which is probably how the program names its sections and keys, a temporary std::string is built for each argument only to be turned back into a pointer. I want the interface to say what these values really are: the program's own names, as C strings, in the form the system takes them. I'll put that into the comment on Platform.

The signature change has to be made at once in the abstract Platform, in WindowsPlatform's header and source, in MemoryPlatform and in PosixFiles. These are overrides, and the compiler rejects any override whose parameters no longer match. On the Windows side, RewriteProfile changes to match so the public calls can pass their arguments straight through. SystemValue changes too, because it is the other place that calls GetPrivateProfileStringA with a section and key. It keeps its two-default trick, "\x01" then "\x02", for telling an empty value from a missing key.

EditHolds is the one caller that holds std::string names. Its section and key are std::string, and the names it gathers through ListedKeys are std::string pairs. For those it now calls c_str() once per listed pair and passes the pointers to both SystemValue reads. SameName keeps comparing std::string values, so the skip of the edited key works as before. RewriteProfile now holds a const char* section and key and presumably still passes them on to EditHolds. I expect that call to convert implicitly to std::string, but I need to confirm it compiles and that no overload gets picked by surprise.

I am not taking std::string_view, which the code might seem to invite. A view does not promise a terminating NUL, and the Windows API needs one, so I would end up copying into a string again. The in-memory and POSIX platforms pass section and key to ini::Read. I still need to check that ini::Read accepts a const char*, either directly or through a conversion, and that its behaviour is unchanged.

The edge case that comes with raw pointers is null. WritePrivateProfileStringA treats a null key as "remove the whole section" and a null section as a cache flush. A std::string could never be null, so none of that was reachable before. Now a stray nullptr would silently change meaning on Windows, while the in-memory platform would probably do something different or crash. The contract is the program's own names, never null. FlushProfile stays the only call on the interface that makes the null-everything call. I'll keep the comment saying that, and check that no caller builds a section or key from data that could be empty or missing.

Tests should pin that nothing observable moved. On the in-memory platform, read, write and remove with literal names should give the same file text as before. A read of a missing key should still return the default. A remove should still drop only the named key. On Windows, a rewrite of a path-named file should still pass the EditHolds check, both when the edited key takes the new value and when other keys in the file are left as they were. A bare name should still go straight to the system. The existing suites probably cover most of this already, so the main job is that they all compile against the new signatures and still pass.